The prize pool screen, like many other screens, opens a brand-new database connection every time it fills its game list or saves the prize grid. This makes every refresh and save pay the cost of connecting. These screens should reuse one shared connection for the application instead, and database errors should still be reported as they are today.

Right now `FillGames` and `saveGrid` each build a local `db::Connection` from `ConnectionString`. So every list fill or grid save opens a connection and drops it at scope exit. The same pattern repeats across the points, slots, flights, seating and leaderboard screens, so I'm switching all of them together. Fixing only this screen would leave the cost everywhere else.

I'll bind `c` as a reference to a shared connection from `db::ReadConnection()`. Binding by reference matters, because a copy would defeat the sharing. The try/catch on `db::DbError` and `ShowFailure` stay, since a shared connection can still fail.

`saveGrid` writes through `SavePrizePlaces` even though the accessor is called "Read", so I need to confirm that connection accepts writes. I also need to check how it behaves after a dropped link: does it reconnect or stay broken?

Tests should check three things: repeated fills reuse one connection, saves persist, and errors still surface.